A date edit takes any eight digits once every place is filled, so a day the calendar does not have, such as "3000-50-00" or "2024-02-30", is accepted. In the tracking popup, typing such a day and clicking the search button runs a search on it. Such a date should be refused wherever a date edit is used. The edit should keep the focus and show "적합한 값이 아닙니다." however the user tries to leave it, by key or by mouse. A search should then find nothing new, and the list should keep the day it showed.

Today TkcCustomMaskEdit::focusOutEvent asks for the refused place and, when there is one, takes the focus back, puts the cursor there and beeps. When the focus leaves during a key the edit handles (m_keyDepth > 0), it sets m_refusedInKey, and keyPressEvent shows "적합한 값이 아닙니다." once the key ends. Otherwise the beep is all the user gets. RefusedPlace only checks that the mask's required places are filled, so a fully typed but impossible date passes. TkcCalEdit has no check of its own.

I will make RefusedPlace virtual in the mask edit's class and override it in TkcCalEdit. The override keeps the base answer when the base refuses, or when the user has not modified the text. Otherwise it reads Text(). Eight digits are parsed as yyyyMMdd. Six digits are a year and month, so I append "01" before parsing, but only when EditMask() does not start with "####-##-##". With the full-date mask, six digits are a part date, and that stays the mask's affair. Any other length returns -1, which also covers an emptied edit. An invalid date is refused at place 0. I still need to check that focusOutEvent goes through the virtual call so the override takes effect.

A mouse click on a button refuses silently today. That is acceptable for a blank place, which the user can see, but an impossible date looks complete, so a beep alone does not explain anything. I will add a virtual RefusalTold, false by default. TkcCalEdit returns true only when the base accepts and its own check refuses, so blank-place refusals keep their present behaviour. In the non-key branch, focusOutEvent shows the message through QTimer::singleShot(0, this, …). Opening a modal box inside focusOutEvent, while the focus is being taken back, would fight that change, so I defer it until the focus is back. The message text becomes one shared constant, used by both focusOutEvent and keyPressEvent.

The test in the tracking screen drives the popup's ADDDAT_SA edit. It types "30005000", "20240230" and then a real earlier day, each followed by Return and a mouse click on BitBtn1. For each bad date it checks that the message appears, that the edit keeps the focus, and that the list still shows today's entry. The real day must produce no message, must let the focus go, and must list that day's file.